The test for a windowless control placed on a tab control only feeds a synthetic WM_MOUSEMOVE to the tab control. That does not show that a real pointer, positioned over the control, actually produces the mouse-enter. The test should prove that real pointer movement reaches the windowless control, and it should leave the cursor somewhere harmless afterwards.

Right now the test checks hit-testing with WM_NCHITTEST, WindowFromPoint and FindDragTarget. It then sends WM_MOUSEMOVE straight to the tab's HWND and asserts `entered == 1` only after the button down and up messages. A message sent by hand skips the path a real pointer takes through the message queue and Application's processing, so a break in that dispatch would go unnoticed. I want to move the actual cursor with SetCursorPos to the screen point the test already computed. I then pump Application->ProcessMessages with a short Sleep until `entered` becomes nonzero or 1500 ms of GetTickCount pass, and assert `entered == 1` right away, before the clicks.

The bounded loop matters because the system posts the move asynchronously, and the test must not hang if it never arrives. The unsigned tick subtraction also copes with wraparound. Clicks can stay synthetic, since they are about the click counter and not pointer routing. Afterwards I park the cursor at the bottom-right corner of the screen. That keeps a stray hover from affecting the tab checks that follow, or later tests.